The WAV check mixes decision logic with the on-screen wording of refusal messages. The check should read as decisions only, with the screen text kept on its own. The test that pins each failure's message lines must keep comparing the exact text a user sees.

Today the check's header declares `failureMessage`, `PrintLine`, `FailureMessage` and `lineText`. `lineText` is a helper that joins a line's print items as they appear on screen, for lines below 80 columns. I'm moving the message wording into its own header, which `wav_check.h` includes. `lineText` exists only so tests and the fuzzer can read a line back. Keeping it in the public interface would leave a test-only helper in production code. So I'm dropping it rather than carrying it into the new header.

In the check test file, `FailureMessages` calls `wav::lineText` for every line. I'll add a small local `joined` helper there that concatenates the items. Its comment notes that all lines in these cases fit 80 columns. The comparison against each case's expected lines and the `clearsScreen` check stay exactly as they are.

The fuzzer also uses `lineText`. There it only needs a width, so it should sum item sizes against `ScreenColumns` instead. The test must still pin the exact joined text for every failure.